The placement and pattern-table tests leave gaps. The existing table test only checks each pattern's cost and how many live cells it has, so a pattern stored mirrored, transposed or shifted inside its box would still pass. The single cell and the block are probably not covered by the rotation test either, so a rotation that moves them off their expected squares could go unnoticed. I want tests that pin the exact cell layout of every pattern and that check the two symmetric patterns land on the same cells in all four rotations.

The current PatternTable test walks each entry of kPatterns, adds up p.cells and compares the sum with an expected live count, alongside the costs. That confirms how many cells are live but says nothing about where they are. I add a second PatternTable test that rebuilds each pattern as text, row 0 first with a slash between rows, using p.width and p.height to index p.cells[r * p.width + c]. I compare that text with a literal per pattern. A readable string gives a clear failure message when one cell is wrong, and it also checks the dimensions, because a wrong width or height changes where the slashes fall. The test needs std::string, so I include <string>.

On the placement side, the existing rotation test loops over cases that each carry a rotation, a pattern and the expected live set. The single cell (pattern 0) and the 2×2 block (pattern 1) should give the same result in every rotation. So rather than adding eight near-identical cases, I loop rotation from 0 to 3 and check both patterns inside the loop. The expected sets come from liveCellsFrom(3, 4): {0,0} for the cell alone, and {1,1},{2,1},{1,2},{2,2} for the block, which sits inside its 4×4 padded box. Calling fillOwner(1) before each place keeps the two placements from affecting each other.

Edge cases worth pinning: the padding around the block means an off-by-one in rotating a square box would move it, and the 1×1 cell tests the smallest box. SCOPED_TRACE on the rotation and on the pattern index makes any failure say which one broke. Nothing outside the tests has to change.